The marker for the listening frequency in the spectrum display is a "T" whose crossbar sits at the very top of the box, with a stem running all the way down to the top of its column's bar. On low bars this is a long line that clutters the display. I want a small "T" sitting just above the marked bar, so it follows the bar and stays inside the box.

Today `DrawSpectrum` picks the marked column from `gStyle.mFrequency`, using column 0 when the value is negative. It computes the top of that column's bar, with the height capped at `kSpectrumHeight`. It then fills a one-pixel stem from `myBox.top` down to that bar top, and a five-pixel crossbar along `myBox.top`. The marker's size therefore depends on how short the bar is, and its crossbar never moves. Rather than keep the crossbar fixed and trim the stem, I anchor the whole glyph to the bar. I keep the bar top as `myBarTop`, using `std::min<int>` for the same cap, and set the marker top to six pixels above it. That top is clamped with `std::max` so it never rises above `myBox.top`. Both the stem and the crossbar are then drawn from that top.

For a full-height bar, the clamp puts the top at `myBarTop` itself. The stem becomes an empty fill and only the crossbar remains, on the box's top row. I need to confirm that `SurfaceFill` accepts an empty rect. I should also check that `std::min` and `std::max` are reachable through the file's includes. The crossbar still spans x-2 to x+3, so at the edge columns it can spill past the box sides as it did before. A test should pin three cases: for a short bar, the stem covers exactly the six pixels above the bar top, with the crossbar on the stem's first row. An oversized height is capped. A full bar gives the crossbar at `myBox.top`.